Saving over an existing file should leave the old contents intact if the save fails partway, for example when the disk fills up or the final flush, close or rename fails. Tests need to make the disk fail at chosen points, so the replaced-file path's failure handling can be checked.

The Environment struct already holds what tests may change about the emulated platform: the version profile, whether gdiplus is present, and where resources live. There is no way to make the disk misbehave, so the file layer's failure paths for a replaced file cannot be exercised. I am adding a small fault description that tests can set on Environment::current(). It says from which write call on writes fail the way they do on a full disk: that call stores half its bytes and later calls store none. It also has separate switches for a failing flush, close or rename at the end of a replacement. I put it on Environment rather than mocking system calls, because tests already adjust that object.

failingWrite set to 0 means no write fails, so existing behaviour stays as it is. writesCounted is counted only while failingWrite is set. The file code still needs a look so that it reads these fields at each write and on the flush, close and rename steps. Tests should check that after any of these faults the target keeps its old bytes, that no hidden temporary is left beside it, and that the call reports failure.